The gazetteer loader, its header and the loader's tests do not follow the project's formatting rules. Many lines run past the line-length limit. Short functions, case labels and the lambdas in the damaged-file test table are packed onto single lines. Access specifiers are not indented, and the includes are out of order. I want these files laid out the way the formatter produces them, so that a formatting check passes and later diffs contain only real edits. Behaviour must not change in any way: no logic changes and no changes to what the tests check.

The test for `Gazetteer` loading defines small helpers such as `bytesOf` and the `patchFirst` template on a single line each. `RejectsDamagedFiles` holds a table of cases in which each damage is a lambda that calls `patchFirst` with a field change, and every one of those fits on one long line. In the loader itself, `fromBytes` puts each `case` of its section switch on one line. The conditions in `validate` and the `std::equal_range` and `std::partition_point` calls are wrapped by hand in a way the formatter would not choose. The header keeps `public:` and `private:` flush with the class, and three of its declarations run long. The cause is simply that the formatter's rules have not been applied to these files.

I will run the project's formatter over the files rather than wrap lines by hand, so the result matches what the check expects and stays stable on reruns. For the test, that means `bytesOf` gets a body on its own lines and `template <typename T>` moves to its own line above `patchFirst`. Each case lambda gets a block body, and the long ones, the name-offset and key-length patches, also break their argument list. I will not restructure the case table or factor the lambdas into named helpers. That might read better, but it mixes a refactor into what should be a pure layout change.

There are a few things to check. In the switch in `fromBytes`, the comment about newer, optional sections must stay attached to the `default` branch's `break`. Swapping `<cstdlib>` and `<cstring>` into sorted order should be harmless, because these headers do not depend on each other's order. The lambdas inside `exactKeys` and `prefixKeys` keep their captures and bodies and only change indentation. Other sources in the project probably need the same pass if a repository-wide check is added, and that still needs a look.

No new test is needed. The existing tests should build and pass unchanged. In particular, every `RejectsDamagedFiles` case still patches the same section and field with the same value, for example `p.country = 4000`, `k.target = 5000` and `r.country = 999`. Running the formatter a second time should leave the files untouched, which confirms the layout has settled.